When a joining player watches a networked game whose host plays in Dutch, a trade proposal reaches them in Dutch. That covers the "stelt een ruil voor" opening and the "geeft/krijgt" lines. The "does not buy" notice from a sale has the same problem. These texts should be shown at each table in that table's own language and currency, as other host messages already are. The networked window test should check this, and its language screenshots should show the newest history lines.

Today the proposal description builds its lines directly with tweetalig(...).arg(...). The result is a finished string with no record of how it was made. Texts the game remembers, such as messages, cards and amounts, can be taken apart at the joining table and shown again in that table's language and currency. These trade lines are never remembered, so Bob sees Anna's Dutch. The decomposition side already has a two-language part that accepts arguments. What's missing is a way for producers to record such a text while making it. A helper in the text-origin code can handle this: it builds the text and remembers both languages plus the arguments, and the trade description and the failed-sale notice will call it. I'll also move the fill-all-at-once switch into a shared routine. Filling every argument in one call keeps an argument that contains "%2" from being filled a second time. The limit rises from three to five arguments to match the message limit.

In this window test, I want to pin the exact English rendering at Bob's table. That means "Bob proposes a trade. / Anna gives: <station name>; gets: <amount>", where the amount is formatted in Bob's own currency using geldtekst(bob.g, 100). The host should still read "Bob stelt een ruil voor." Comparing the amount through Bob's game makes sure the currency conversion happened and the text was not just relabelled.

The history list has grown by the time the language screenshots are saved. Before capturing them I'll scroll each table's history vertical scrollbar to its maximum, so the screenshots show the new translated lines. That needs the QScrollBar include.